Every Stage 5 boss form file declares its own small radius/along/across struct and repeats a loop that applies hit circles one at a time to the boss body or to a part. Mirrored parts also work out the flipped "across" offset by hand, each in a slightly different way. This duplication makes the collision data hard to review, and the mirroring easy to get wrong. Form 4's body and hull halves should describe their circles through one shared, table-driven path that is consistent across the forms. Collision shapes must stay exactly as they are now.

Right now this file has its own `Circle` struct. `SetUpForm4` loops over the five `kBodyCircles` and calls `SetActorHitCircle` for each one. `Stage5BossHullHalfPart` loops over its six circles and calls `SetPartHitCircle`, passing `-Side(p) * c.across` as the across offset. The form 3 and form 5 files do the same thing with their own copies of the struct and loop, and form 5 even has a local `SetCircles` helper. The duplication is the whole problem: the data is identical in shape, but each file restates how to apply it.

I want the forms to share one circle type and two bulk helpers, one for actors and one for parts. The part helper takes a mirror flag instead of a signed multiplier. That flag is the less obvious choice, because form 5's `SetCircles` already takes an `acrossSign` double. A boolean keeps callers from doing sign arithmetic with `Side`, and it matches how the jaw part reads, which simply passes false. I will pass `p.variant != 0` for the hull half.

Equivalence has to be checked carefully. `Side` returns -1 for even variants and 1 for odd, so the old multiplier `-Side(p)` is +1 for variant 0 and -1 for variant 1. The hull halves in `kParts1` use variants 0 and 1. So "mirror when variant is nonzero" gives the same result as long as the helper negates across when mirroring. It would not match for an even variant of 2 or higher, because `Side` goes by parity. I should confirm that no hull half is ever spawned with another variant.

Once no caller in this file needs `Side` for circles, I should check whether it is still used here. The shared helper also needs to apply circles to indices 0 through count−1 in order, as the loops did. A test should pin down the exact radius, along and across values on the actor and on each hull-half variant after spawning. It should compare them against the old per-circle values, including the negated across for variant 1.